The helper that binds or connects a socket to an IP and port repeats the whole bind-or-connect step once for IPv6 and again for IPv4, so any change to that step has to be made twice and the two copies can drift apart. I want the address built per family and then used by one bind-or-connect path, with behaviour for both families unchanged.

Right now `Call` checks `IsV6(ip)`. For IPv6 it fills a local `sockaddr_in6`, casts it to `sockaddr*` and returns either `::connect` or `::bind` with `sizeof address`. Otherwise it falls through to a second block that does the same with a `sockaddr_in`. The only real difference between the two paths is the address struct and its length, yet the cast and the connect/bind choice are written out twice. I'll declare a zero-initialised `sockaddr_storage` and a `socklen_t length` up front. Each branch fills the family-specific view of that storage and records its own size. One cast and one `connect ? ::connect : ::bind` then serve both families. Storage is large enough for either family, and value-initialising it keeps the unused bytes zero, the same as the old `{}` locals.

The length must stay the family struct's size, not `sizeof storage`, because bind and connect can reject a length that does not match the family. The unchecked `inet_pton` result behaves as before. A test should bind and connect over both IPv4 and IPv6 loopback and confirm each succeeds. That matters because this helper is probably used to exercise the reworked dual-family listening in `TcpSocket::Listen`.